The save-failure tests (tmpfs disk full, score file not writable, folder not writable) write a fresh empty score file and then try to save, but the program still holds whatever score file it recorded at start-up. The save path now behaves differently depending on that record, so these tests should start from the state where start-up found exactly the file they just wrote.

Each of these three tests calls scores::write_score_file with an empty ScoreTable to set up its folder, then makes the save fail somehow and checks the refusal-and-retry behaviour through record or expect_refused_then_saved. The program keeps classroom::seen_file, what it saw when it started. A save probably compares the file on disk against that record, overwriting it when they match and adding this lesson to it when they do not. The file these tests write is never the one start-up saw, so their saves probably take the add-to path instead of the plain overwrite they mean to test.

I'll add a seen_at_start_up helper to the shared test base. It sets classroom::seen_file from scores::load_score_file().seen, so it reads what is really on disk rather than repeating how it was built. The base header will need to include lesson_save.h for that. Each test calls it right after writing the empty table and before changing any permissions. The file must still be readable at that point, and in the tmpfs test it must run before the filler fills the disk. The tests then still pin down that a refused save is reported and that a later save goes through, now against a file the program counts as its own.